The Lua canvas bindings for loading images (canvas.load_image from a file path and canvas.load_image_data from bytes with an optional MIME type) call SDL_image directly and carry their own rules. These include a JPEG-only check when the MIME type is image/jpeg or image/jpg, and a startup trace step around file decoding. The same decoding logic probably exists elsewhere in the renderer. Image decoding should have one shared owner so every caller gets the same format handling, errors and tracing. The Lua-visible behaviour should not change.

Right now loadFromMemory opens an SDL_IOStream over the bytes. If the MIME type is exactly "image/jpeg" or "image/jpg", it goes through loadJpegOnly, which rejects non-JPEG data with IMG_isJPG and then calls IMG_LoadJPG_IO. Otherwise it calls IMG_Load_IO with format detection. canvasLoadImage calls IMG_Load on the path inside a StartupTraceStep labelled "Image file decoded by SDL_image". Both paths then pass the SDL_Surface to canvasFromSurface and on to pushDecoded. So this Lua glue knows about SDL_image, the quirk that its JPEG loader accepts other formats, and startup tracing. None of that belongs to a binding.

I'll move all of it behind a render-layer decoder in a new image_decode header, giving decodeImage(stream, ..., ImageDecoder::JpegOnly or Detect) and decodeImageFile(path). Both return a DecodedCanvas directly, so pushDecoded takes their result unchanged. Then the SDL_image include, the startup_trace include and loadJpegOnly can all go from this file. I could keep a small helper here that wraps IMG calls, but then any other decoder in the project would still duplicate the JPEG guard. I pass nullptr for the middle argument of decodeImage; I need to check what it means in the new API, probably a trace label or a source name. The IoStreamHandle keeps owning the stream, so the decoder must not close it, matching the old closeio=false.

The new module has to own several things so behaviour stays the same. Non-JPEG bytes declared as JPEG must still fail with a message like "image data is not a JPEG image". The file path still needs its startup trace step. A null surface must still give a failure via sdlErrorOrDefault rather than crash. Tests should check that PNG bytes labelled image/jpeg are refused, that an absent or other MIME type still detects the format, that load_image on a real file returns a canvas, and that a missing file returns nil plus a message.